When a table editor closes, a failed save still lets the window close as though the work were kept, so the user loses edits with no warning. A cell whose text the grid refuses is also passed over without notice. Closing should respect both outcomes: where the user may stay, keep the editor open, and otherwise say plainly that the changes were not saved.

In this dialog, ConfirmClose calls m_grid.FinishEditing() and ignores its result. It then asks AskToSaveChanges and returns SaveToDatabase() != FALSE when the answer is Save. So a refused cell is treated like a finished edit. A failed save returns false even where the user cannot stay, and when the user cannot stay nothing tells them what went wrong. The other editor dialog carries the same copy of this logic, so I am moving it into one shared ConfirmEditorClose that takes the grid, the table name, mayStay and a save callback.

The shared routine returns false when FinishEditing refuses the text and the user may stay, so the editor can reopen for the user to fix it. Otherwise it cancels the refused edit. After a failed save it either keeps the dialog open or prints that the edits were not saved. This dialog keeps its own guard for viewed or partly loaded tables and passes SaveToDatabase as the callback. Tests should pin down the refused-edit path, as well as save failure with and without mayStay.